The per-keystroke benchmark can stop timing too early. If a repaint of the rows happens before the key has reached the field, the wait loop already sees "painted" and ends. The result is a latency that is too low. A keystroke should count as done only once its text is in the field and the rows are painted after that.

Right now `BM_Tus` sets `boyandi.oldu` from the model's `dataChanged`, `rowsInserted` and `rowsRemoved` signals. The wait loop exits as soon as that flag is set or five seconds pass. It also breaks early when the field text equals `y.once + y.tus` and the rows did not change (`degisti` is false). The flag is never tied to the keystroke itself. A model signal from work that came before the key, for example a filter still settling from the previous step, can set it first. The loop then stops before the key is even in `ed`.

I want to clear the flag whenever `AdEd` or `BarkodEd` emits `textChanged`, so only signals after the key lands can count. The loop then runs until five seconds pass, and it breaks only when the text matches and either a paint happened or `degisti` is false. I prefer this over resetting the flag before posting the key events, because a reset there would still accept a paint that arrives between posting and delivery. The existing line after the timed part, which sets `oldu` when nothing changed, stays as it is. A test should check that a stale model signal before the keystroke no longer ends the timed wait.